The co-simulation test helper can read only the first seven node counters. The simulated node now also counts power-stage switch-offs, aborts sent by the client, the last client abort code, segmented uploads opened, and whether a segmented upload is still open. Tests need to read all of these, for example to check that a segmented answer to an expedited read is aborted cleanly.

Right now `CoSim::counter` fills a fixed array of seven `uint64_t` through `counters(bus, node, c)` and returns `c[which]`. The `Counter` enum stops at `LastAbortCode`, index 6. The node's `Counters` struct is growing by `powerStageOffs`, `clientAborts`, `lastClientAbortCode` and `segmentedUploads`, and it also exposes `segmentedUploadOpen()`. That makes five more values, so I size the buffer to twelve. I append the new enum names after `LastAbortCode` in the same order, so the existing indices keep their meaning.

The real risk is the C-side `counters` export. It probably writes a fixed number of slots, so it has to be extended to write all twelve in exactly this order. If it writes more than the buffer holds, it overruns the buffer; if it writes fewer, the new counters silently read 0. The segmented-upload test pins this down. It expects `SegmentedUploads`, `ClientAborts`, `LastClientAbortCode` 0x06010000 and an open flag of 0 after the abort.